When VESTRINA_PASTA_PROGRAMA names the program folder through a link, for example a folder on a second disk linked into place, the launcher does not survive its first message. The message tables refuse a link anywhere on their path, so the first thing the launcher has to tell the user ends it. The main program already copes with this setup. The launcher should behave the same way: work from the folder's real path, keep its message tables there, show its messages normally, and leave the link untouched. Installations that relocate the program folder depend on this.

As I understand it, the launcher takes the program folder from VESTRINA_PASTA_PROGRAMA and hands that path on as given. The tables behind its messages check the whole path and refuse a link anywhere along it. So when the variable points at a link, the first message the launcher tries to show finds its tables unusable, and the launcher ends at that moment. The main program avoids this by working from the folder's real path. The launcher has to do the same: resolve the folder once, at startup, and use the resolved path everywhere after that. The exact place where the launcher reads the variable still needs a look, so I catch every user of it.

The code suggests another route, which is to make the tables accept a link. I am not taking it. The refusal is deliberate, the main program already lives with it, and loosening it would change behaviour for every table user, not just the launcher. Resolving the path at the launcher's entry point, the way the main program does, keeps the tables as they are and gives both programs one rule. If the main program's resolution can be shared instead of copied, that is better still. I need to check how it is done there before deciding.

Edge cases. When the variable is unset, the default folder must behave exactly as it does now. The link itself must stay a link: the launcher may create tables inside the real folder, but it must never replace the link with a directory or write through it in a way that changes what it is. A link whose target is missing probably ought to fail the same way the main program fails. I will check that rather than guess.

The test is the main piece of work. It builds a real folder and a link to it inside a temporary disk folder. It points XDG_CONFIG_HOME at a fresh config folder so the launcher's settings stay out of the user's, and it sets VESTRINA_PASTA_PROGRAMA to the link. Both variables go back to exactly how the test found them once LauncherMain returns, including unsetting any that were unset before, so later tests see a clean environment.

For the test to catch the failure, it has to make the launcher actually show a message. Clicking BUTTON4, the manual, when the manual file is missing does that. Then BMTCLOSE closes the window. To get through the message box, a short QTimer looks at QApplication::activeModalWidget, ignores the LauncherWindow itself, gathers the text of the box's QLabel children, and presses Return. The test then requires all of the following: LauncherMain returns 0, exactly one message appeared, that message contains "Manual do sistema: arquivo não encontrado", the real folder now holds at least one *.TPS file, and the link is still a symlink. Before the fix, the launcher should end at that first message instead of carrying on to close normally, so the test has something real to fail on.

Alongside the test, the file's opening comment gains a mention of the linked program folder. It also needs the includes for QApplication, QTimer, std::function, std::pair and std::vector, and the new slot has to be declared in the test class.